When class discounts are sent, rows are written into the terminal's MEMLEVEL_PDCLASS_DIS table with an INSERT statement generated from the field list, using generic ZV-numbered markers. The terminal should instead receive the system's own fixed insert statement for that table, with markers named after the columns, so the statement the terminal sees is the expected one.

Right now `send_class_discounts` calls `context.tables().insert("MEMLEVEL_PDCLASS_DIS", fields)`. The shared `WrittenTables::insert` builds "INSERT INTO table (names) VALUES (:ZV0,...)" from the fields and renames the parameters to ZV-numbered markers. The insert interface is being changed to take the insert SQL text as a second argument. The written-tables implementation will then pass that text and the fields, under their own names, straight to `terminal.write`. So every caller has to supply its statement, and this file is one of them. The product-class sender gets the same treatment with its LOC_TYPE statement.

I'll add a constant with the statement for the five columns MEM_CLASSID, PD_CLASSID, PD_CLASSNAME, DISCOUNT and REMARK. It includes the line break and the trailing blank exactly as the system sends it, and I'll pass it as the new argument. Each marker has to match a field name exactly, because nothing renames the fields any more. A test should add a couple of discounts, send them, and check that the exact statement text is among those prepared on the terminal database. Whitespace counts in that check.